Today the communication process starts a frame's answer window as soon as the port accepts the bytes. Some ports, such as a pseudo-terminal, take the whole frame at once even though it still has to cross the line at the configured baud rate. At 4800 baud a long frame, especially one with doubled DLEs, can use up a good part of its answer window before it has even left. The answer window and the send time-out should instead count from the moment the frame has actually crossed the line. The link-fault tests have to follow this new timing.

As things stand, once a frame is posted the process goes from MAS_Send straight to MAS_Rec when the port reports the write done. The send-stuck fault test shows this: it ticks exactly 1000 ms and expects the process to still be in MAS_Send, then one more tick brings the SendRdy time-out. The first reconnect test asserts MAS_Rec right after the pending frame goes out, and both expect the board's answer to be passed up after a single Tick. Once the process holds back each frame for its line time before it counts as sent, all three of these assumptions stop holding.

I want to keep the wait measured in one way everywhere. So the send-stuck test should take the frame's wire size from LinkFrameWireSize(254, 255, ...) on the bare Rqst frame, which covers the link-frame framing and the doubled DLEs. It then converts that with LineTimeMs at 4800 and adds the 1000 ms window, instead of using a magic number. That means including the line_time header. For the reconnect tests I don't want to tie them to the exact millisecond the frame leaves the line. So I drop the immediate MAS_Rec check and tick until the master has received something, using ASSERT_TRUE on TickUntil. That tells me the answer did arrive, without fixing when.

The tests still need to pin down two things. First, the SendRdy error is raised exactly once, and only on the tick after line time plus window, not before. Second, after a reconnect or a reopen, the pending frame's answer arrives with Par2 2 and no exception is logged. Elsewhere the MA time-out budget probably needs a look, because the communication process can now hold a frame back before its retries start.